When I start dragging selected rows in the desktop window's file list, I can't back out. Pressing Esc does nothing, the window keeps following the mouse, and releasing the button always moves the rows to wherever the pointer ends up. I'd like Esc to cancel a row drag the way it cancels drags elsewhere in Windows: the window stops tracking the mouse, and the later button release leaves the order untouched.

Right now LVN_BEGINDRAG makes the main window capture the mouse and set draggingRows_. The drag ends on WM_LBUTTONUP, or through EndRowDrag(false) when capture moves to another window. No path responds to Esc. The main window runs through the dialog-key handling, which probably turns Esc into a WM_COMMAND carrying IDCANCEL. So the simplest hook is at the top of the WM_COMMAND case. If draggingRows_ is set and LOWORD(wParam) is IDCANCEL, I call EndRowDrag(false) and return 0. I could watch WM_KEYDOWN for VK_ESCAPE on the list instead, but the dialog translation would probably swallow the key before it reached the list. It is better to sit where the key really arrives. Checking draggingRows_ first matters: an IDCANCEL with no drag in progress has to reach the normal handling. EndRowDrag(false) already releases capture and drops the drag, so the following WM_LBUTTONUP should find nothing to move. I still need to confirm that the button-up handler checks draggingRows_ or capture before it reorders.

For the test, I extend the existing drag test. I position the cursor first, begin a drag on item 3, press Esc on the list, and pump messages. Then I expect GetCapture() to be null and the row order to stay c, a, b, d after the button release. After that I run the original successful drag again, which still yields d, c, a, b. That shows a cancelled drag leaves no leftover state behind.